The repair of an interrupted set save in a shared folder trusts names, not files. Between its check and its renames it moves whatever now stands at the temporary or old-file names. A root journal counts files of any owner as its set's. An undo marker left by any account turns a finish into an undo. Separately, the cleanup reads whole old files into memory to compare them, with no limit. The repair should move only the files its check looked at, and honour only what the set's own author left. The cleanup should use bounded memory and bounded reading per run.

Today `Unproven` checks each file of the journal with `Exists` and a throwaway `struct stat`, then forgets what it saw. `RepairSet` asks `Exists` again by name for the temporary and the backup, and renames or unlinks whatever is there. So if another account puts a file at the temporary's name after the check, and root's set had already put every new file in place, the repair renames that file over the target. The undo decision comes from `Exists(dirFd, UndoMarkerOf(name))`, so anyone who can write the folder can create the marker and turn a finished set into one that is put back. For a journal held by root, the owner test on the temporary is skipped entirely, because root's save gives its new file the owner of the file it replaces.

My plan is for `Unproven` to fill a per-file record of the temporary's and the backup's stat and whether each existed. `RepairSet` then acts on a name only while it still holds the same inode. I'll use a small `Still` helper that compares with `SameInode`, and wrap it in lambdas so the finish test, the renames and the unlinks all use it. A name that held nothing at check time counts as absent even if something appears later. I'd rather do this than re-run the whole check inside the repair, because the repair would then have a second window of its own. The unlink of a temporary during undo now also needs the file to be the one seen, so a planted file is left alone.

For root's journals I want a rule that matches what root's save really produces. The new file takes the owner of the file it replaces, and the old file keeps its owner. So target, temporary and backup must be root's or belong to a single other account, and a mix of two non-root owners is refused with its own message. The marker is honoured only when it is a regular file with the journal's owner, which a new `UndoMarked` checks.

The repair needs a test hook once checking is done and before any file moves, so the race can be staged. `Injected` is called with the first target and the step "repair", and the header comment on the hook has to list that step. Using `j.files.front()` means an empty file list must be refused earlier, so `Unproven` now rejects a journal that names no files.

On the cleanup side, `ReadWhole` puts whole files into strings. I'll compare in fixed pieces with `SameBytes` and charge each comparison twice the file size against a per-cleaning budget, `kMaxCompared`, which is 256 MiB. When the size exceeds half of what remains, comparing stops and the old file is kept under a visible name. Keeping a file is the cautious outcome, and the few files a crash leaves are small. Offsets go through `std::int64_t`, so `<cstdint>` is needed.

Tests should pin down several cases. The first is root's journal with its temporary already in place and a planter's file at the temporary's name, planted both beforehand and at the "repair" hook; the target must not change. The second is root's undo-marked journal with a planted file at the backup's name. The third is another account's marker on daemon's set, which root should still finish. The planting helper needs a way to leave files as root's own.